A monitor list line with a very long value, such as a Java classpath thousands of characters long, is costly to paint because the whole value is measured and rendered on every paint, even though only its tail can ever be seen. The line is right-aligned, so a value wider than the list should show its end over the whole row, with the label giving way. The picture should match what drawing the full value right-aligned would give. Painting should stay cheap however long the value is, in both plain and smooth-edge modes.

Today TMonList::Paint measures each line's value in full with InkWidth. It passes the rest of the width to FitListLabel and then renders the entire value at bitmap_.Width() minus that width minus one. For a value of several thousand bytes, nearly all the glyphs land left of the bitmap and are thrown away, but they are still measured and rasterised on every paint. The cost grows with the value's length, not with what the list shows.

Because the value is right-aligned, any end of it that is already wider than the room gives the same visible picture. So I pick a short end. I measure ever longer tails, doubling from 256 bytes, and move each start forward past UTF-8 continuation bytes so no character is split. I stop at the first tail whose ink width exceeds the room, using width() plus a line height for slack. If no tail is wide enough before the whole value is reached, the whole value is used. Doubling bounds the work by roughly twice the shown end. Cutting character by character, as the old label code did, would cost too much on long strings. The label then fits into what is left. Here FitListLabel can lean on a shared ellipsis cutter instead of its own loop. The grid's autosize and hint checks need the same bounded measuring so a huge cell doesn't stall them either.

The catch is that a tail's glyphs may sit a fraction of a pixel off from where they would fall inside the whole value, because of kerning and sub-pixel placement at the cut. The result is close to the full render, not identical bit for bit.

The test builds a value of at least 3000 bytes from jar paths that include a two-byte character. It paints it in both smooth and plain modes and compares against a reference bitmap holding the full value rendered the same way. Comparing by ink, I require the same last inked column. The first inked column must be within two pixels, which shows the row is covered from its left edge. The count of inked pixels must be within five percent.